The Contratti di Assistenza window still shows its commands as captioned buttons with generic system icons on the white column. The checks beside the fiscal code, VAT number and e-mail fields are plain text buttons, even though the date field already has a picture. The window should show its commands as pictures on the column, with the navigation arrows as pictures under them, and the three field buttons as pictures too. None of these pictures should take the focus. A command clicked while a field is being typed in must find the field exactly as typed, before its exit rule runs.

Today `ContractSpec()` fills `config.commands` with `EditorCommand` entries that carry a caption, a hint and a `QStyle::StandardPixmap`. `buildCommandColumn` turns each one into a left-aligned captioned `QPushButton` of minimum height 34. Among the commands, pictures exist only on the toolbar. `makePictureButton` handles them at a fixed 24-pixel size with `Qt::ClickFocus`, and `buildNavigationBar` switches the arrows to pictures only when `m_spec.toolbar` is non-empty. In `kBeside`, `txtData` carries "calendario.svg", but the fiscal code, VAT and e-mail entries carry no picture, so they appear as captioned buttons.

The cause is structural: a command in the column cannot be a picture at all. Moving the contracts window onto a toolbar would reach pictures, but the spec says this window keeps the light gradient and a white column. So the column itself has to learn to hold picture commands. I'll add `EditorCommand::inColumn`, which builds the same picture command as `onToolbar` with group 0, plus `isPicture()`, which is true when `picture` is non-empty. `buildCommandColumn` then gives each picture command a picture button centred in the column. I'll use a larger 32-pixel size, because the column has the window's height to fill. A stretch at the end keeps the commands at the top. `makePictureButton` takes the size as a parameter so the toolbar keeps its own size.

The arrows follow the same rule. Instead of checking only for a toolbar, I'll add `picturedCommands()`, which is true when there is a toolbar or when any column command is a picture. `buildNavigationBar` uses it so the arrows become pictures wherever the commands are. A mixed column is an edge case: a captioned command still gets its old styling, and the arrows turn into pictures as soon as one command in the column is a picture. The comments on `NavigationButton` and `RecordEditorSpec::commands` need rewording to describe this.

Focus matters more than looks. With `Qt::ClickFocus`, clicking a picture pulls focus out of the field being edited, and that fires the field's exit rule before the command runs. The command then sees a normalised or rejected value instead of what was typed. Picture buttons should therefore never take focus, and Tab keeps moving between fields. The field pictures beside `txtCodFisc`, `txtPartitaIva` and `txtEmail` need the same behaviour, since their checkers read the field text. That is why the comment on `kBeside` changes.

For the contracts spec I need to map each command to a picture name: nuovo, duplica, importa_cliente, allega, salva, trova, stampa, esporta, scaduti, elimina for Cancella, guida and esci. I also need to add codfisc.svg, partitaiva.svg and posta.svg for the field buttons. Those files have to exist among the pictures, which still needs a check. The hints stay the same. Guida and Esci keep an empty hint, so they use their shared text.

Tests should confirm several things. Each contract command exists by name, shows no text, has its caption as accessible name and its hint as tooltip, and does not take focus. The arrows are pictures in this window. Clicking the fiscal code, VAT or e-mail picture while typing hands the checker the raw typed text. The shared checker tests currently look these buttons up with `findChild<QPushButton *>`. They should use `QAbstractButton` so they don't depend on the exact button class, which may change for the field pictures. Windows without picture commands should keep their captioned column and arrows with standard icons.